Queued reports printed by the console expand their include lines with their own separate code. The viewer uses different code for the same job, so the two can drift apart. I want one include step for both, with the console's rules kept exactly. The console looks at a line's first characters without trimming. Its include name runs to the end of the line. It looks for relative names only in the report's folder, never in the process's working folder. It caps what all of one report's includes may add, and an include over that cap becomes the error line while the rest still prints. Reports with no include line should skip the step.

Today `IncludePass` only knows the viewer's rules. `endLine` trims the assembled line before comparing it with the directive, which is the upper-cased open delimiter followed by "COPY=". `includeName` takes the text after the first "=" up to the next "=" and drops the last character, the close delimiter. The constructor builds the error line as open, "100", close, the error text, then open, a literal backslash-n, close, and CR LF. In `include`, the reader's room is whatever is left under `m_maxBytes`. A `TooLarge` outcome always marks the pass too large and empties the output, which refuses the whole report. `includesFromFolder` first opens the name as given, so a relative name resolves against the working folder, and only then tries `baseFolder`.

The console needs different answers to each of these questions, and nothing else. Adding more constructor parameters would make every call site unreadable, and keeping a second expander duplicates the line assembly and limits. So I'll collect the differences in one rules value: trim or not, where the name ends, error text, line-end text, an include byte budget, and whether an oversized include refuses. The old constructor becomes a thin delegate that fills in the viewer's current choices: trim on, name ends at "=", the given error text, backslash-n, `kMaxDocumentBytes`, refusal on. That keeps the viewer's behaviour the same. A small `candidate` helper applies the trim rule, and `endLine` and the new pre-scan share it, so both recognise lines the same way.

For the console's name I take everything after the first "=". A line only gets here after matching the directive, which ends in "=", so `find` always succeeds. The existing guard for an empty value still prevents underflow on a bare "{COPY=".

The budget needs a running total. The room handed to the reader becomes the smaller of the document room and the unspent include budget. After an include succeeds, I add the growth of the output since before the include to `m_included`. The error-line branch returns early so the error line doesn't count against the budget. When `TooLarge` arrives and refusal is off, the outcome should fall through to the error line instead of emptying the output. I still need to check that any piece already appended from that include is cut back first, so the error line replaces it cleanly.

For folders, `includesFromFolder` gets a flag. With it set, a relative name is never opened as given, only inside `baseFolder`. Absolute names are opened as before. A relative name with an empty `baseFolder` then becomes unreadable, which seems right for a queue. Separately, most reports hold no include. A cheap test that bails out when there is no "=" at all, then scans lines for the directive with the same trim rule, lets the console skip the pass entirely. An `includedAny` count of recognised include lines tells it whether the pass changed anything. The console's step in the queue code has to move onto the shared pass, and its tests move from `expandQueueIncludes` to the pass built from the console's load plan.

Tests should pin down several cases. A lower-case directive still matches. Another delimiter pair is left alone. A missing file and an empty name both give the error line. A leading blank stops the console from seeing a line that the viewer would still take. A name containing "=" is read whole by the console. An include past a small budget becomes the error line while later lines still print, and the viewer path still refuses. A relative name that exists only in the working folder is not found. The pre-scan should answer false for text without "=".